The identity check before the first block looks for the device name in a fixed buffer on the output port record. The scan is being reworked to keep a list of found devices plus the user's choice, so that check has to use the chosen device's name, and take any answer when there is none.

Today ConfirmDevice reads output.deviceName. If the first byte is not NUL, it builds the expected name with strnlen over the buffer and passes it to AskIdentity, which then expects that answer. The scan filled that buffer through StoreDeviceName. That store, the PortPairList and kPairListEnd are all going away. The scan now records one FoundDevice per answering pair in state.foundDevices, and the user's pick goes in chosenDevice. The port record therefore no longer carries the name, and the name has to come from the state.

I use state.ChosenDevice(), which returns nullptr when nothing is chosen or the index is out of range. I copy its name only when it is non-empty. This keeps the existing rule: a pair set up without a scan, now through UsePair, is a device with no name, so AskIdentity gets no name and accepts any answer. TransferWorker has to find its ports through the chosen device too, not the front of the pair list. Tests should pin down two cases: a scanned device whose name must match, and a UsePair device that accepts any reply.